Searches with 32-pixel templates under methods 5 and -5 never use the byte tiles' products, so long, dense searches on large photographs miss a speed-up the tiles could give them. They should use the tiles there. Short searches, sparse floods over parts, and -4, which gains nothing from them, should keep today's path. Whatever path is taken, the bounds must stay exactly those of the chunked sums, bit for bit. The tiles must begin only well into a search and stop when their blocks serve few cells each, so that no search gets slower.

Today `ExactSumBounds` turns the tiles on only for templates of `kTileTemplate` (64 × 64) pixels or more, unless the use is `Always`. Even then they wait until `kTileStart` pixels' worth of cells have been bounded. For a 32-pixel template a block costs about a hundred of its windows' chunk sums. Turning the tiles on from the start would hurt sparse floods badly, while dense floods over a photograph could gain. So the narrow case needs its own gate, not a lower `kTileTemplate`.

I plan three conditions for narrow templates. First, admit them only for methods 5 and -5, and keep -4 off. Second, give them a later start of 2^18 cells, counted as pixels in `m_asked` against a per-instance start value, so a camera image's coarse grid has passed first. Third, keep a running tally of the cells the blocks actually serve against the cells asked of the tiled path, so the tiles can probably be dropped once blocks serve only a few cells each. `BreakEven` should keep returning 0.5 only for tiled templates in the wide range, so narrow tiling never changes -4's threshold. Because a call may now make many small blocks, the tile configuration should be loaded once per call and released at its end, not once per block. `TileProducts` needs hold and release for that, and its own test should cover blocks made while held, with the configuration released and held again between blocks.

The main risk is correctness at the transitions. The switch to tiles happens partway through a flood's sequence of calls, and the switch away happens after a run of sparse cells. On both sides the lows and highs must equal the chunked ones exactly, for every vector level and for both signs of method 5.

So the test builds a 640 × 480 smooth scene and crops a 32 × 32 template from it. It first feeds a lead of just under 2^18 cells, made from the leading positions of all positions, so the start falls inside the next sequence. It then feeds either every position followed by a sparse set (every fourth row, every eighth column, staggered), or the same two in the opposite order. Cells go in calls of 3000, as a flood's rows would. Every bound from `TileUse::Off` is compared bitwise with `TileUse::Auto` under each `LevelCap`.

On a processor without fast tiles, Auto simply stays off and the comparison still holds, which is fine. Where the tiles are fast, the dense order exercises the start, and the sparse segment exercises the stop. Counting mismatches instead of asserting one by one makes any failure report its extent.